When a bank statement has exactly one row whose amount doesn't match its running balances, the import dialog's message reads in the plural ("disagree… they are marked… Check their amounts"). For one row it should say plainly, in the singular, that the row is marked and not ticked and that its amount needs checking. The dialog should also be covered end to end for this situation. A statement with a disagreeing row, a row matching a booking typed by hand earlier, and a closing balance that doesn't match should show all three to the user. Importing it should book only what is new.

`TImportPreviewModel::proofText` has one branch for any `proof.disagreeing > 0`. It builds the sentence from `rowsText(proof.disagreeing)` with plural verbs and pronouns. The count part probably already handles one row, but the rest ("disagree", "they are", "their amounts") is fixed. So a single bad row produces ungrammatical text. I'll split the branch. `disagreeing == 1` returns its own fixed sentence: "1 row disagrees with the statement's balances: it is marked and not ticked. Check its amount against the statement." `disagreeing > 1` keeps the existing plural wording. A whole sentence per case reads better than stitching singular and plural fragments together, and the typed-before message already speaks of "1 row is…", which I'll match.

The dialog test should build one statement that triggers everything at once. It has a Girokonto holder with a hand-typed 500 debit to Landlord on 13 Feb 2024. The CSV has four rows: salary 1000 (balance 1000), Landlord −500 (balance 500), Shop −25 with a stated balance of 480 when 475 would follow, and Cafe −10 at 470. I expect the status column to read New, "Typed before: 13 Feb 2024, Landlord", "Balance disagrees", New. The message should be the two singular sentences joined by a newline.

The balance label is the subtle part. The shop row is left out and the rent is linked rather than rebooked. So the account would end at 1000 − 500 − 10 = $490.00 on 16 Feb 2024 against the statement's $470.00, which is $20.00 apart. I'll check only the ending of the label text, since earlier sentences there aren't what this test is about.

After clicking `btnImport`, the dialog should end with `mrOk`, and the account should hold three bookings: the typed rent, the salary and the coffee. The shop row must not be booked, and the rent must not be booked twice. The stored `ImportRow` links should come out as "0", "0", "1", meaning exactly one row points at an existing booking. This needs `TBookingStore` in the test to save the typed booking beforehand.